The C++ sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example "seams/clock.h" sits above "platform/memory/memory_registry.h", and access specifiers such as public: and private: sit at column zero instead of being indented. We want the test fakes and benchmarks reformatted to the agreed style so the formatter check passes and later changes stay easy to read.

In this test file the quoted includes after "common/automation_error.h" are out of order. "seams/clock.h" and "platform/memory/memory_registry.h" come before "market_data/tws_environment.h". In ScriptedTwsControl and ScriptedPump the public: and private: labels sit flush left. The sibling files have the same drift: the memory_registry include is out of place, access labels are flush left, and some one-line loops, one-line function bodies and over-long declarations don't match what the formatter emits. This looks like the formatter configuration moved on and these files weren't re-run.

I'll apply the formatter's output rather than hand-editing, so the result is reproducible. Hand-editing risks drifting again. Sorting the include block is safe only if the headers don't depend on each other's order. The includes stay within their existing blank-line-separated group, so the sort only touches lines inside that group. Behaviour shouldn't change: no declarations, signatures or logic move, and only whitespace and line order change. No new test is needed. The existing suite should still build and pass unchanged, and the formatter check should report these files clean. Other files under the same rules probably need the same pass, which is worth a look.